Every bot plays at one fixed strength, and the server has no way to choose it. Operators want to set how well the bots play, server-wide or varied from table to table. A strong bot's slow search must also not hold up the event loop for the other tables.

Today this settings header has no notion of bot strength. TableSettings carries timing knobs such as botFillMs, botThinkMs and redealMs, and ServerSettings has nothing about where a bot's work runs. I am adding a botLevel that defaults to bots::BotLevel::Normal and a botLevels vector, so the whole server can run at one level or the tables can take levels in turn. An empty botLevels means botLevel applies everywhere, and botLevelOf resolves a table's level from its id. This needs the bots/level.h include and <vector>. I am also adding botWorkers to ServerSettings, defaulting to 1, because the hard level searches the unseen cards and that search has to run off the event loop.

Another way would be a per-table override that operators set by hand. A rotating list fits mixed calling better, since the server can open one table per calling kind for each level. The option parser needs entries for the level, the level list and the worker count. The table list also has to report each table's level. A test should check two things: with an empty list every table gets botLevel, and with a list the tables cycle through it by id.